When a database file has one damaged column row describing the object list, recovery loses everything. On 2000 that is the object rows (object 1); on 2005/2008 it is the schema objects (34) and allocation units (7). Those tables are decoded with whatever column rows the file holds, so one bad row misplaces every object. These tables have a layout that every intact file of the version shares. Recovery should still read the objects when their own column rows disagree with that layout. Catalog rows that come out without their identifying values should be reported rather than stored.

Today only the bootstrap tables (2000 column rows, 2005/2008 rowset rows and similar) have built-in schemas in this header. BuildColumnDescriptors takes descriptors from BuiltInSchemaDescriptors when they exist. Otherwise it filters the file's own column rows by object id and PassesColumnFilter. Object 1 under 2000 and objects 34 and 7 under 2005/2008 fall into that second path. If their column rows are damaged (a wrong xoffset, a missing column, a renamed one), every object row decodes wrongly and the whole catalog is lost.

I don't want to make these tables fully built-in. The file's rows are normally right, and the built-in path skips them entirely. Instead I'll add a known layout per version that stands in only when the file's rows disagree with it. KnownLayoutColumns returns the layout, empty when the object has none. KnownLayoutDescriptors expands it by the same rules as the built-in schemas. MatchesLayout decides whether the file's descriptors agree with the layout. It requires the same column count and, position by position, the same name, xtype, length, xoffset and colorder, with bitpos 0. These layouts need datetime, binary and char type codes, so the expansion rules grow as well: datetime gets xprec 23 and xscale 3. The header comment must say this, and the system-tables doc probably needs the layouts too. BuildColumnDescriptors should report through DescriptorBuild.knownLayout that the substitute was used, so callers can tell.

A damaged table can still yield rows whose key values are garbage, or rows where the decode went wrong. So in the catalog store, rows read from pages get their key columns checked. Examples are id and colid for column rows, name, id and xtype for object rows, and id, name and type for schema objects. A row whose key is absent, "<NULL>", empty, or not a number where a number is required is refused with CatalogRowRefused. The page parser then reports it. CatalogStoreSink should go through the checked store. Its existing test has to feed keyed rows now, because positional "a" values would be refused.

Tests should pin three things. A file whose own descriptors match the layout is used unchanged and knownLayout stays false. A single mismatched xoffset or name switches to the layout. The datetime expansion yields xprec 23 and xscale 3. For the key check, each table's refusal should name the missing key, and "-10" should still count as a number.